The application object's current-layer and selection state has no tests, and some of its contracts are unclear. Changing the current layer should announce itself in a fixed order and stay quiet when nothing changes. The app should not keep a layer, shape or mask alive after its owner drops it. Layer lookup and tool editing should be harmless when no main window exists. Casting the application instance to the app interface through Qt's cast should also work; today it probably returns null. Plugins and tools depend on all of this, so it needs pinning down.

The interface-app tests cover texture helpers, file hashing and forwarding to the main window. They do not cover the state the app keeps itself: the current layer, the selected shape and the selected layer mask. They also do not cover the signals the layer event hub emits when the current layer changes. Plugin code reaches this state through `InterfaceApp`. A small change in ordering or ownership there would break callers quietly, so the tests should fix the contract.

For ordering I want one recorder that connects to `layerAboutToChange`, `layerChanged` and `layerSelected` on `App::instance()->events()->layer()`. It appends a readable string for each emission to a single list. A separate `QSignalSpy` per signal would lose the relative order across the three signals, and order is the point. Shared-pointer arguments would probably also need metatype registration before a spy could record them. The recorder maps layer pointers to short names, so a failure reads like "changed a b" and not an address. The hub lives on the application singleton and outlasts each test, so the recorder must disconnect its connections in its destructor. Otherwise the lambdas would capture a dead `this`.

The edge cases I care about are these. Setting the same layer twice emits nothing. Going from a layer to null emits all three signals with "null". Setting null when the layer is already null emits nothing. Setting a second layer reports both the old and the new one. I use one layer derived from `LayerBase` and one that only implements `InterfaceLayer`, to show the setter accepts any interface layer. A weakly held layer is the subtle case. Once the owner resets its pointer, `currentLayer()` should return null. A later `setCurrentLayer(nullptr)` should then count as no change and stay silent, because a dead layer is no longer current.

For selections, the selected shape should track a `Tool` without owning it. Setting an `InterfaceTool` that is not a `Tool` clears the selection rather than keeping the old one, which suggests a dynamic cast in the setter. That still needs a look when I write the assertion. The selected layer mask should likewise become null once its last strong reference goes away.

Beyond the app's own state, I am adding a check that `qobject_cast<InterfaceApp *>(QCoreApplication::instance())` returns the same pointer as `app()`. That cast only works if moc knows the class implements the interface, so `App` needs `Q_INTERFACES(InterfaceApp)` next to its `Q_OBJECT`. Without it, code that reaches the app through `QCoreApplication` cannot get the interface this way. Both the main-window test and the no-main-window test also assert that `findLayer` with a fresh random UUID returns null. The no-window test calls `editTool` with a throwaway layer and shape to show that forwarding stays harmless when there is nothing to forward to.

The tests need includes for the layer event hub, `LayerBase` and `Tool`. They also need four minimal test classes: a concrete layer, a bare interface layer, a concrete tool and a bare interface tool. They should pin down the exact signal sequences, the silence on repeated or no-op sets, null results after owners release their objects, selection clearing for non-`Tool` shapes, and the interface cast.